FileLock, FolderHandle, InputFile and OutputFile each hand-write their own destructor, move constructor, move assignment and close logic for a raw native handle. This is repetitive and easy to get subtly wrong. Each class should instead own its handle through one shared owning wrapper. Closing should still unlock, and ownership should stay move-only.

Right now FileLock stores a raw NativeHandle. It declares its own destructor and move operations, deletes copying, and has a Release() that closes the handle. On Windows that close happens through CloseHandle with std::exchange. The factories open a handle, wrap it in FileLock, and then try the lock. InputFile and OutputFile repeat the same pattern, and so does FolderHandle. The .cpp file also keeps a local OpenHandle struct just to close a handle in DeleteFileIfUnlocked. Every copy of this is a chance to leak a handle or double-close one.

I'll make m_handle a UniqueHandle and let its destructor do the close, which is also what unlocks the file. FileLock then needs no special members, and its move-only behaviour follows from the member. The private constructor and Adopt take a UniqueHandle by value and move it in. TryLock and OpenLockFileAt build a UniqueHandle right away, so a throw after the open still closes it. The Windows TryLock can then just call Adopt. Callers that need the raw handle use Get(). InputFile::Close uses Release() so it can still report close errors. Tests should check that dropping a lock frees the file for another TryLock, that a moved-from lock does not unlock, and that a failed lock attempt leaves no handle open.